The display-loss tests have a preloaded faulty GL driver that opens decoy sockets, all of which poll as hung up without being the display's connection. It has no decoy for one realistic case: a TCP connection that another service closed in the normal orderly way. Such a connection polls as hung up but still has a peer address. Code that detects a lost display by looking for a hung-up connection needs to be tested against it, so it is not mistaken for the display's.

The header today offers `resetConnection`. It builds a loopback TCP pair through a listener and sets SO_LINGER to {1, 0} on the accepted end, so closing that end sends a reset. It then waits up to 10,000 ms for POLLRDHUP on our end and returns that end, or -1 if anything failed. A reset end has lost its peer address, which is how a display's connection looks after the server is killed. The missing decoy is an end whose peer closed normally. That end also polls as hung up but keeps its peer's address. Detection code could wrongly match it if it checks only for a hung-up state, or if it handles a missing peer address loosely.

I would rather not write a second near-copy of the setup code. I'll generalise it into `hungUpConnection(bool reset)`, which applies the linger option only when `reset` is true, and keep `resetConnection` as a thin wrapper so existing callers are unaffected. The success condition becomes "we have their end, and either we are not resetting or the linger option was set". The poll for POLLRDHUP stays, because the FIN can be in flight just as the reset can. The preloaded driver then calls `hungUpConnection(false)` in `glXQueryExtension` alongside its other decoys, and its header comment should mention it. A test should check that, with this orderly-closed connection present, display loss is still recognised only from the display's own connection.